The wire trace that `--trace` writes can only be read back inside the GUI run-mode tests, where `TracedRunMode` keeps its own parser. Other test suites, such as the verify tests and the command-line transfer tests, now need to check what went over the line too. They should be able to read the same trace, with the same strict layout checks, without each one carrying its own copy of the parser.

Today `TracedRunMode` has a nested `Line` struct (direction, summary, bytes) and a `Trace()` method. `Trace()` reads `wire.trace` from the temp dir and matches every line against a regex: an ISO timestamp with microseconds and a trailing Z, then TX or RX, a byte count, uppercase hex pairs, `|`, and a summary. It fails the test with `EXPECT_TRUE` on a line that does not match, and checks that the count equals the number of hex bytes. The parsing is general and not tied to run mode, so the new `TracedVerify` fixture and the kvor transfer tests need exactly the same thing. Copying it into those fixtures would let the checks drift apart. I'll move it into a shared `support/wire_trace.h` as `support::TraceLine` and `support::ReadTrace(path)`, taking the file path so the CLI tests can pass their own trace file.

In this file I keep the `Line` name as an alias and `Trace()` as a thin forwarder, so the existing tests that use them need no edits. The helper has to keep the same failure behaviour: a bad line is reported with its text and then skipped, and a count mismatch is still an expectation failure. The existing byte-for-byte run-mode tests already cover the parser. The new verify and CLI tests will exercise it from other fixtures. The `<regex>` and `<sstream>` includes here may no longer be needed, which is worth a look.